The sweep-range test file does not match the project's automatic code formatter. Running the formatter over it rewraps several table entries, loops and trace statements, and realigns trailing comments. That makes unrelated future edits noisy and probably trips any formatting check. I want the file brought into the form the formatter produces, with no change to what any test checks, so that reformatting becomes a no-op. The embedded-NUL string case must keep its exact five bytes, because it checks that parsing handles a NUL inside the input.

The tests here are correct. They just sit in a layout the formatter would not choose. A few places have been hand-wrapped. The table in ParseSweepRangeTable builds its NUL-containing input as std::string("1\0" "2 3", 5) on a single line. The loop in NoPointsWhenStartIsNotBelowEnd breaks its braced list of SweepRange values at positions the formatter would not pick. Both SCOPED_TRACE calls in the SweepGuard tests continue the stream chain by aligning the second line under the first <<. The runaway-range table in RefusesEveryRunawayRangeBeforeAnyPoint pads its trailing comments to a shared column that spans lines where the formatter would align differently.

My plan is to let the formatter's output stand as the new text and touch nothing by hand beyond that. The alternative would be to silence formatting for this file or for the tables with off/on markers. That would keep the hand alignment of the comment column, but it leaves the file as an exception everyone has to remember. The tables gain little from the wider alignment. The comments read just as well one space after each entry.

The one place I need to be careful is the NUL test case. The two adjacent literals "1\0" and "2 3" are split on purpose. Writing them as one literal would put a 2 right after \0, and that would be read as an octal escape, changing the bytes. The explicit length of 5 then keeps the embedded NUL in the std::string. The formatter puts each piece on its own line: "1\0", "2 3", the 5, and then the expected "1 2 3". That keeps them as separate tokens, so concatenation still yields '1', NUL, '2', space, '3'. I'll confirm that nothing merges the literals, and that the expected value stays "1 2 3".

The other edits are purely whitespace. The braced list of SweepRange values moves to its own two lines after the for-range colon. It keeps the same seven values: {5,1,5}, {5,1,4}, {5,-1,4}, {5,0,5}, {nan,1,5}, {0,1,nan} and {inf,1,inf}. The SCOPED_TRACE calls break after ::testing::Message() and keep streaming Start, ':', Step, ':' and End in the same order, so trace output is unchanged. In the runaway table, only the spacing before the comments changes. The ranges and their stepMessage or limitMessage pairings stay exactly as they are, including the 1000000.5 and 1000001 limit cases and the 2^53 stall cases.

As for what else has to change, this layout probably follows from a formatter configuration kept elsewhere in the project. I should check that I'm running the version and settings the project expects. Otherwise I could produce a layout that a later run reverses. Other test or source files may need the same pass, and that needs a separate look. I won't fold unrelated files into this unless they are already part of the same formatting effort.

No new test is needed, because behaviour doesn't change. The existing suite is the check. ParseSweepRangeTable, SweepPoints, and both SweepGuard tests should pass exactly as before, and the NUL case especially should still parse to "1 2 3". The second check is that running the formatter again on the file leaves it untouched. That is the real goal, and it guards against a partial or hand-tweaked result.